Every time a character starts talking in these scene scripts, we write two steps: one that switches their figure to the "speaking" code (31, 21, and so on) on a layer, and then the actual line. The speaking code repeats the cast member the line already names, and the pairing is easy to get wrong or drift out of sync. I'd like a character's opening line to carry its own figure layer and pose in a single step. The scenes, including the barbarian raid, Gaston's thanks letter and the damage report, should play exactly as they do now.

Right now, whenever a speaker needs to be shown mid-talk, the scripts put FigureByCode<Cast::X, N1>(Layer::FigureK) immediately before Speaks<Cast::X>(...). In this file that happens for Gaston in kBarbarianRaid1 three times, for the Regent in ThanksLetter, and for Gaston twice in DamageReportPages. Other scene files use the same pairing, sometimes hidden inside helpers such as GastonSays, PierreSays or RegentSays, or in a local LordSays wrapper. The cast member appears twice, and the figure code's last digit is always 1. That trailing 1 probably marks the "mouth open" or talking variant of a pose, as opposed to the 0 variant used when someone else speaks.

Since the speaker's identity and the talking variant can be derived, I want to use a Speaks form that takes the pose prefix as a template argument and the layer as the first runtime argument: Speaks<Cast::kGaston, 3>(Layer::Figure1, lines...). It places the figure and then speaks. The prefix drops the final digit, so 31 becomes 3, 21 becomes 2, 41 becomes 4, and the sulking 431 elsewhere becomes 43. That keeps the pose choice visible at the call site while removing the duplicated cast and the magic trailing 1. I prefer this to adding more per-character wrappers like GastonSays. Those already exist in some files, one file defines LordSays only to do this pairing, and each one fixes the layer and pose. Folding the layer and pose into Speaks covers every case with one shape, and those wrappers become one-liners or can go.

Only the talking-pose switch gets folded in. The FigureByCode<Cast::kGaston, 30> steps that return Gaston to his idle pose before the soldier speaks stay as they are. So does the idle figure that DamageReportPages sets up front, right after Music and before TextWindow. Follow-on lines from the same speaker, such as "あの野蛮人どもめ、また来やがったか！", keep the plain Speaks<Cast::kGaston> form, because the figure is already in its talking state. Step order has to stay the same. The figure step was always placed right before the line, so combining them into one step shouldn't move anything relative to Sound, Backdrop or ShowPage. In DamageReportPages I end up joining a couple of steps onto one long line. That's fine formatting-wise, but I need to check that nothing is dropped or reordered while doing it.

Figures built by name are a separate case. Some call sites use LordSaysAs with PathByCode<Cast::kArnaud, 231>() and similar, or use Figure1(lastFigure). Those pass a figure path rather than a cast-derived code, so they should keep their current form, and I shouldn't force them into the new shape.

Because the same pattern runs across many scene files, the conversion should be done everywhere at once so the codebase doesn't mix both idioms. The Regent line in the dispatch-refused scene, Pierre, René, the maid and Arnaud elsewhere all follow the same rule. The maid's 41 becomes 4 on Figure2, and Pierre's sulk code 431 becomes 43.

For testing, the key property is equivalence. Each converted scene should expand to the same sequence of commands it produced before: the same figure path loaded on the same layer, immediately followed by the same text. A test that expands kBarbarianRaid1, ThanksLetter and DamageReportPages and compares the figure codes and layers per line would pin this down. It should specifically check that prefix 3 resolves to code 31, 2 to 21, and 43 to 431. It should also check that the idle 30 steps still sit between speakers.